When an unattended run finds no Kelvaro 3 installation, the log records the failure but gives no hint of a fix. When the folder chosen is only the default, the log also does not say why the registry named no folder. Administrators reading the log of a silent deployment need to see both, so they can correct the command line or the registry.

In FormPaint, a valid folder is logged only with its source. If that source is "default", nothing says why the registry places were skipped. When no folder qualifies, LogConsideredFolders lists the candidates and the shortfall is logged. An unattended run then just ends with ExitCode::NoInstallation. It would probably be useful to know whether /DIR= was given or not, since the advice differs.

I will compute the source once and reuse it. When it is "default", I will call LogConsideredFolders as well, because that function is being extended to log "not considered" lines for each registry place that gives no folder, naming the key. In the unattended branch, I will add one Folder log line before ending. With no folder option, it tells the user to name the installation with /DIR="folder". With one, it says /DIR= must name a full Kelvaro 3 installation. A test should check the exact hint text for a very silent run without /DIR=. It should also check the "not considered" lines for a missing VirtualStore key and an empty machine value, with the default folder being absent.